Going over every figure in a large drawing is slow, because each step along the figure list has to wait for the next record to load from memory. This hurts graphics redraws and storing away the whole figure list. These walks should run faster. They must still visit the same records in the same order as the list, and every record must still be stored away.

Right now every full pass follows the `Zeiger` links. `GrafikFenster::JedesFigurat` does this, and `FiguratlisteEinlagern` does it from `GListe`, saving `weiter` before each `Einlagern`. Each step depends on the previous load, so the CPU cannot overlap them. `ErzeugeNamenListen` already walks the list whenever `namenlistenAktuell_` is false. So while it builds the name lists it can also record the pointers in a vector `folge_`. A pass over that vector can prefetch the record a fixed 8 slots ahead while the current one is used. I keep the vector rather than switching the list to a different container, because the links are used everywhere else.

The vector is only valid while `namenlistenAktuell_` holds. The flag's comment now covers `folge_`, and a new `Kernteil::JedesFigurat` falls back to the link walk otherwise. Callbacks must not enter or delete figures. `folge_` starts at `ErstesFigurat()`, so an anonymous head of type `TypKein` is missing from it. `FiguratlisteEinlagern` must therefore store that head itself before going through the vector. Tests should check that the visiting order matches the links, with and without an anonymous head, and with stale lists. They should also check that every record, the head included, gets stored away.